Running `nulvane --help` or `nulvane --version` today fails when no display is available, such as over SSH, in a CI job, or during packaging checks. The reason is that the GUI toolkit starts first and needs a display. Both options only print text, so they should work without a display, print the same output as now, and exit with status 0. Invalid options should still report an error and the usage text and exit with status 2.

Right now main constructs QApplication before it looks at the arguments. On a headless machine the toolkit fails at that point, so the help and version branches are never reached, even though they only write to stdout. The toolkit has to come first for ordinary option handling, because it strips its own options out of argv and leaves the file names for ParseWindowArguments. That rules out simply moving all parsing before QApplication. Doing so would make toolkit options such as -platform show up to our parser as unknown errors.

My plan is to parse twice. The first pass runs on the raw argv before QApplication and acts only on help and version. Its error field is ignored, so a toolkit option can't cause a false failure. The second pass, after the toolkit has cleaned argv, handles only errors, printing the message and usage to stderr and exiting with 2. I should check how ParseWindowArguments sets help when a bad option comes before `--help`. Today an error takes priority over help, and the early exit would now print help first. Tests should run `--help` and `--version` with no display set and expect exit 0 with unchanged output. They should also check that an unknown option still exits 2.